Lookup grid columns never tell their data controller whether their editor is a one-line text editor. The inplace edit container already does this. As a result, a lookup grid column bound to a raw or Boolean field probably handles display text differently from a grid column with the same editor. Lookup grid columns should report their editor kind too: when they are added, when their repository item is assigned or removed, and when that item's properties change.

Today TcxCustomInplaceEditContainer::PropertiesChanged calls SetItemIsTextEdit on its data controller. The predicate it uses lives in an anonymous namespace in this file. It accepts text edit properties and rejects memo and blob properties, because those edit the whole value, so a placeholder text is not the field's text. TcxLookupGridColumn needs exactly the same decision. Rather than copy the three dynamic_casts, I am moving the predicate next to the blob editor as cxIsTextEditProperties, where all three property classes are known. The container and the lookup column both call it. The container's behaviour stays the same apart from the name it calls.

On the lookup side, the column reports its kind in a new parameterless PropertiesChanged. It runs from SetRepositoryItem, from ItemRemoved, from the repository listener callback, and from ColumnAdded right after AddItemField, so the item exists by then. It has to guard against a missing grid or data controller, and against an ItemIndex at or past the item count. A null GetProperties must give false. Tests should cover: a column added with a text editor, a memo editor and a blob editor, each giving the expected flag; and the flag changing when the repository item is swapped or removed.